A project can only be read in one encoding for all its files, and the default is code page 932. When some files are UTF-8 without a byte-order mark and others are Windows-1252, a single choice turns part of them into garbage. I want an encoding setting named "auto" that judges each file by its own bytes. A byte-order mark decides first. Otherwise valid code page 932 stays 932, so existing projects read as before; then valid UTF-8; then Windows-1252. Callers need to learn which encoding a file was read in so it can be reported. Separately, "euc-kr" should also accept the extra syllables that Korean Windows adds.

Today, `Decode` with `Content::Text` has one path. It asks `ChooseConverter` for a converter for the named encoding and hands the body to `DecodeWith` in pieces; if no converter fits, it returns an empty string and reports errors. A UTF-8 byte-order mark gets Qt's UTF-8 decoder, and UTF-16 marks get the UTF-16 decoders. Nothing tells the caller which encoding was actually used. There is also no way to try one encoding and fall back to another, so a project with mixed files cannot be read correctly under any single name.

I want "auto" to be a rule, not an encoding. Inside `Decode` I split the work out into a private `DecodeContent` that fills in a `decodedAs` string. For a mark, that is "UTF-8", "UTF-16LE" or "UTF-16BE". For text, it is whatever the fixed encoding resolved to or what auto chose. The existing `Decode` signature stays and forwards with a null `decodedAs`, so current callers keep working. The new overload hands the name out. The auto rule tries `kDefaultEncoding`, then "UTF-8", and takes the first with no errors. If neither is clean, it decodes as "windows-1252" and passes that decode's error flag through. Code page 932 goes first on purpose. Bytes like C3 A9 are valid in both 932 and UTF-8, and a project that reads fine today must keep reading the same way.

For the UTF-8 trial to mean anything, the error flag has to be trustworthy. So I route any name spelled "utf-8" or "utf8" straight to Qt's UTF-8 decoder, decoded in one piece. That decoder takes any size. The BOM branch uses the same helper, which leaves the `std::optional` decoder only for UTF-16. The "decoder is made in place" comment still applies there. Fixed UTF-8 also goes through this helper, so a file read as "UTF-8" behaves the same whether the name came from auto or from the user.

Start-up checks need to understand auto. `IsKnownEncoding("auto")` should be true only when 932 and Windows-1252 are both known. `CheckEncoding("auto")` returns the first problem from those two. UTF-8 always has Qt's converter, so it needs no check. Callers also need to tell whether `decodedAs` is 932 under any of its many names (windows-31j, shift_jis, cp932 and others). `IsCodePage932` can reuse `CodePageOf` for that. The reading side probably wants to note the chosen encoding only when auto picked something other than 932, and only once per file. That still needs a look where source files are read.

For Korean, "euc-kr" already maps to 949 in the table, but "windows-949" does not. I add it to the table and add `ConverterName`, which turns "euc-kr" into "windows-949", so the converter reads the Unified Hangul Code superset. Where that name gets applied to settings and the command line still needs checking.

Edge cases to pin down in tests: an empty file and pure ASCII both come out as windows-31j with no errors. C3 A9 with no mark reads as half-width katakana under auto. The same bytes after a UTF-8 mark read as "é". Real UTF-8 Japanese that is invalid in 932 reads as UTF-8. Windows-1252 text with E9, 80 and DC falls through to windows-1252. Every auto case should report no errors and the right `decodedAs`. Fixed encodings should also be pinned: "UTF-8" with a stray E9 reports errors, a 0x1A byte under UTF-8 stays itself, and a "windows-949" row with 81 41 proves the extended syllables decode.